The input list on the main window only looks finished. Its tooltip says files can be dropped on it and removed by double-click, but it is a plain text list that does none of that. The PushButton1, PushButton5 and PushButton7 handlers are still empty. Users need to build, reorder and trim the list of files to convert from this window, including whole folders, without it freezing.

Today `m_inputModel` is a `TextListModel`, the same display-only model the results list uses. `CreateList` takes that exact type, so the input view cannot be backed by anything richer. I want the input side to hold the full paths of the files to convert, in order, behind a model of its own. I will widen `CreateList` to take a `QAbstractItemModel`, so the results list keeps its `TextListModel` while the input list gets the new model. That is better than bolting path logic onto `TextListModel`, which would drag input behaviour into the results list. The wiring of the view's double-click, press, move, release, drag-over and drop handlers, plus the drag pointer, goes in a separate `setUpInputList` step. It runs after `connectHandlers` in the constructor. The empty stubs for PushButton1, 5 and 7 go away because those actions get real bodies with this work.

The edge cases are mostly about timing. Folder adds and drops collect files in the background, so the window needs to report whether it is still adding. Only some adds should show the busy pointer until they finish. A row being dragged may be removed mid-gesture, so its source needs a persistent index that becomes invalid rather than dangling. If drag.ico fails to load, the pointer falls back to the closed hand. The folder reader must be swappable, so tests can drive adds without the real file system. Tests should pin down path order after adds and drops, and removal by double-click. They should also check that adding reports true until collection ends, and that the drag pointer falls back when the icon is missing.